Every snake step redraws the whole snake. Because the canvas tracks changes as one bounding rectangle, the screen repaint then grows with the distance between head and tail. With a long snake on a large field, each tick repaints close to the whole field. Placing food and items has a similar cost problem: every candidate cell is checked against all walls, snake segments and food, so a crowded field slows the search badly. A step should redraw and repaint only the cells it actually changes, and the picture must stay exactly as before. The free-cell search should stay cheap however full the field is.

Today Timer1Timer moves the snake with StepSnake and then calls DrawSnake(0), which draws every segment with drawSegment. Each draw marks its cell dirty on the canvas, and the canvas folds all of those into a single QRect. flush takes that rectangle and hands it to the host's repaintField. So there are two costs. First, a tick paints every segment into the image. Second, even after cutting that down, a head in one corner and a tail in the other would still give a dirty rectangle spanning most of the field.

A plain step changes only four cells: the cell the tail just left, the new tail, the old head (which now shows a neck picture), and the new head. Every other segment moves onto a cell that already shows the picture it needs. I'll add a step-only draw that paints SnakeBody[last + 1] as tile::Floor and redraws segments last, 1 and 0. I clamp last to 2..kMaxSnakeLast the way other code guards indices. I still need to confirm that SnakeBody has a slot at kMaxSnakeLast + 1 and that StepSnake leaves the vacated position there. DrawSnake itself stays as it is for full redraws.

Growth, shrink, the exit sequence and death are the cases to watch. When the length changes during a step, the vacated cell and the tail shift meaning. I need to check that the food and shrink paths already redraw what they touch, and that a death still redraws everything. A check against DrawSnake(0) is only meaningful on plain steps.

Shrinking the drawing is not enough while the dirty area is one rectangle, so the canvas has to keep separate rectangles. I'll have it keep a small fixed set and merge them once that fills. takeDirty will return a QRegion, and flush and the host's repaintField move to QRegion to match. A QRegion collected directly would also work, but a fixed array avoids churn on every blit, and a cheap containment check drops duplicates. The canvas can also cache scaled tiles while it is being changed, since animations ask for the same sizes repeatedly.

For FindFreeCell, cellBlocked currently rescans Death, Drug, both exit cells, all walls, the snake up to SnakeLast and the food up to FoodCount on every call. I'll fill a FieldSize by FieldSize byte grid once at the start of each search and make cellBlocked a lookup. I considered keeping the grid up to date across ticks, but every place that moves something would have to update it, and a missed update would be a silent bug. One rebuild per search is simple and still removes the quadratic cost. The vector is reassigned each time, which keeps its capacity. Marking skips out-of-range cells, SnakeLast and FoodCount are clamped, and cellBlocked returns false outside the field, because the search only asks about inner cells.

Tests should pin down that a single turn-and-tick repaints exactly four cells of area, covering the new head, new tail and vacated cell. There should also be a long bot-driven run on a big field that grows the snake past a hundred segments. On every plain tick, that run compares the image with what DrawSnake(0) produces, and it bounds both the worst and the average repainted area per tick to a few cells.